When the serial link drops a channel-switch command to the multimeter/scanner, the next reading query still runs and returns a value from whatever input was last selected. That value gets logged as thermistor resistance, thermocouple voltage or sensor voltage. A reading must come from the intended channel and function, or no reading should be taken at all.

Today each read in TThread2000 (ReadThermistor, ReadThermocouple, ReadSensor) first calls CloseChannel. That sends ":ROUT:OPEN:ALL" and then ":ROUT:CLOSE (@n)" as two separate Send2 calls without waiting for a reply. After that, Voltage or Resistance sends its own ":FUNC ...;:READ?" line. These are three independent lines, so if one of the routing lines is lost or garbled, the query still reaches the instrument and reads the previously closed channel. The plausibility check probably won't catch it, because the wrong input can give a perfectly plausible value. I could add a verify step, such as querying the closed channel, but that adds a round trip and its own failure mode.

Instead I'll build one command line: open all, close the channel, set the function, read. Either the instrument gets the whole line and reads the right input, or it gets nothing usable and the exchange fails, so fResistanceOK and friends go false and the result keeps its old content. To do this, Voltage and Resistance take the channel, CloseChannel goes away, and every call site passes its channel. Other callers of CloseChannel, Voltage or Resistance still need a look. A test should pin down the exact bytes ChannelReadingCommand produces for a given channel and function, including the quoting and the trailing "\r".